The replay tool always shortens the spans that drivers are given so that each input stays fast. That means I cannot use it to find calls that are slow when a hostile host passes the span the input really asks for. I want a replay mode that hands drivers their requested spans unshortened. It is meant for hunting slow calls, not for fuzzing.

Today boundedspan passes a requested span through unchanged only when beyondbudget says it lies past the sub-step budget. In that case it also sets wholespan, so that budgetstop later checks that the driver stopped. Every other span is cut down from maximumcellsteps and the store's totalcells, which keeps fuzzing fast but hides slow calls. I add a file-scope switch, uncutspans, with a setter in the pelmorafuzz namespace. When the switch is on, boundedspan returns the requested span just after the beyond-budget check. The beyond-budget path and its trace line stay first and unchanged. A kept span that is merely long must not turn on the budgetstop finding, so returning early without setting the flag is what I want. Because "wholespan" would now be misleading next to the new mode, I rename it spanbeyondbudget.

The replay main parses --whole-spans as its own argument, like --trace, and calls the setter when it reaches the flag, so only the files named after it run with whole spans. The usage comment needs to mention the flag. The fuzzer entry point probably never calls the setter, so the default of false keeps fuzzing as it is. A test should check that in this mode a span within budget reaches the driver unshortened, and that budgetstop findings still fire only for spans beyond the budget.